Editing rows in the grid has gaps. Escape only closes a cell's editor, so the row being added or edited stays in edit mode, and pressing Escape again on the grid does nothing. On an empty result, typing does nothing instead of starting a new row. A row saved elsewhere in the program, or a row removed elsewhere, disturbs the editor and current cell here. Columns sized on an empty list stay narrow once rows arrive. Escape should drop or restore the row, typing on an empty list should start one, and edits made elsewhere should not disturb the grid.

The grid's cell editor hands its text to the data set row by row. Escape is handled only by the delegate: the editor closes with RevertModelCache, and the data set stays in Insert or Edit. A half-added row sits there with nothing to discard it. The grid's own keyPressEvent has no Escape case either, so a second Escape after Enter does nothing. I want Escape to cancel the row in both places. In the cell, that means when the editor closes with the revert hint. On the grid, it means when no cell editor is open (the existing `editing` flag, as I read it) but the data set is still editing.

For the cell case, the natural hook is overriding closeEditor, because every delegate revert comes through it. The catch is that dropEditor also closes with RevertModelCache. It runs on reset, on row removal, and on stateChanged when editing ends, and in those cases the row is already cancelled, left or gone, so it must not cancel again. I therefore mark the drop with a flag, reset by a scope guard, and cancel only when the flag is clear. Both paths go through one cancelRow helper. It does nothing when the grid is read-only or the data set isn't editing, which also covers the editor closing after the state has already changed. Cancelling emits stateChanged, which calls dropEditor, but by then the editor is probably already closed, so openEditor returns null and nothing repeats.

Two signal handlers are too broad now that the data set forwards posted rows to other data sets over the same table (takeNew and takeStored from post). First, rowAboutToBeRemoved drops the editor for any removed row. A row deleted elsewhere would then throw away what the user is typing on a different row, so I drop only when an editor is open on exactly that row. Second, rowInserted always sets m_newRow, so the cursor would jump to the first editable cell even when the inserted row was merely stored elsewhere. I set it only when the data set is in Insert and its current row is the inserted one.

Typing on an empty result currently returns false because currentRow is negative. I want it to behave like the Insert key. If the set is active and can be modified, call insert(), and the existing code then targets the new current row. If canModify is false, it still returns false so nothing is typed. The check is now isActive rather than the row index.

Widths are computed when the data set opens, so an empty query leaves minimum widths. The data set now measures once from the first real rows after a post, skipping the lone row still being inserted, and emits displayWidthsChanged. The grid only has to connect that signal to sizeColumns. The header condition in makeRoomForSortMark gets rewrapped, with no change in meaning.

Tests should check three things. Escape in an open cell, and Enter followed by Escape on the grid, both restore an edited row's original values. Escape in a new row's cell removes that row. Typing into an empty search result starts a row that takes the typed text. It is also worth checking that a dropEditor triggered by leaving a row does not cancel that row a second time.